Building a bridge datagram to send means setting the type, request id, reply flag and payload length by hand at each call site. That is repetitive and easy to get wrong when deciding between an inline and a large payload. Senders, including the new in-process Java-side tests, need one reliable way to build a correctly framed datagram from a type, a payload, and an optional request id.

The datagram classes already expose setters: setType, setHasRequestId, setRequestId, setIsReply, setLarge, setLargeLength and setInlinePayload. Today every sender has to combine them itself. The rules are easy to slip on. A request id of zero means no id, so the has-id bit stays clear. Payloads above ChannelDatagram::kInlineSize go out as large, carrying only their length. Smaller ones are copied inline. setInlinePayload already clamps to kInlineSize, but a caller who forgets the large branch would silently truncate. So I'm adding a free function, datagramFor, that returns a BridgeDatagram built from those rules. A helper function suits this better than another constructor because it leaves the existing setter API alone.

Edge cases: n of zero skips the copy, so a null payload is fine. n exactly equal to kInlineSize stays inline. isReply matters only when a request id is given. The large length is narrowed to int32. The large payload bytes themselves are not written here; the transport has to move them. Tests should pin the boundary at kInlineSize and check that a zero request id leaves the request-id bits clear.